The trailing comments in the GlutShape enum are padded to a wider column than the formatter now produces, so the code does not match the project's formatting style and would show noise in later edits. The comments should follow the formatter's alignment, with no change in behaviour.

The GlutShape enum puts trailing comments on a few entries. The comment on kSolidSphere and the comments on the kWireSphere through kOutlineTeapot block are padded out to a shared column, which leaves more space than the formatter now uses. The other files that change alongside it are probably a formatting pass as well. There, one-line functions and one-line switch cases are split across several lines, and long constructor calls and initialisers are rewrapped. So the fix is to make this header match the formatter's output, not to align the comments by hand to some other width.

Only whitespace moves. The enumerator names, their order and the comment text all stay as they are, including the radius, side and size notes. The values that come from that order, and kCount, are therefore unchanged. No behaviour changes, so no new test is needed. It is enough that the existing build and tests still pass and that running the formatter again on this file produces no further changes.